The player reads SVF line by line, but SVF statements end at their semicolon, not at a line break. Today "SDR 8 TDI (ff)" followed by ";" on the next line is refused as an unknown parameter word. Lower-case commands are rejected. HDR/HIR/TDR/TIR are accepted only at zero length. An oversized bit count gets the same message as a missing one. A failed TDO check reports only the raw first line. I want whole statements parsed however they are split, case-insensitively, with real header and trailer padding. Oversized scans should get a clear limit message, and failures should name the bit that differed.

Right now ParseSdr takes the first line, already trimmed, together with a LineReader. It pulls continuation lines only while hex digits are still open inside a parenthesis. Any other line break ends the command. That is why "SDR 8 TDI (ff)\n;" reports "unknown parameter word". The parser reasons in lines, and the format reasons in statements. The player loop has the same line view: FirstWord on each line, blank lines as comment checkpoints, and handle_padding accepting only "HDR 0 ;"-style commands through IsZeroLengthPadding.

The cause is structural, so I want the reader to produce whole statements up to the ';' (plus comment items) and the parsers to take a string_view of that text. I could teach ParseSdr to keep reading lines after a closing parenthesis. That would spread the same problem into every command handler, and it would keep SIR, FREQUENCY and the padding commands line-bound. A statement reader fixes all of them at once. Statements get folded to upper case before dispatch, which is what lets "sdr 8 ..." and "FREQUENCY INF HZ" through. For the stop message I keep only the first line of the statement, so the reported line stays readable.

HDR, HIR, TDR and TIR have the same shape as SDR. So the scan parser takes the keyword as an argument and becomes ParseScan(keyword, statement, ...). Each padding command gets its own handler and no longer shares one. Giving ParseScan("SDR", ...) a statement that starts with SIR should print "syntax error for SDR command". That case replaces the old vertical-tab one in the table, since leading white space is now the reader's concern. The player also has to clear the padding states and the cable's script padding at the start of each script, as it already does for the end states.

Next is the bit limit. The old parser rejected 2147483648 and twenty-digit counts as "cannot get number of bits", and gave no real ceiling. I am setting the maximum at 67108864 bits. Exactly that count is accepted. 67108865 and the huge count both print "a scan longer than 67108864 bits is not supported", so the user learns that the number was read but is too large. A short "SDR 8" with no semicolon still cannot give its bit count, and an unclosed "(f" still drops silently.

The ScanRequest now has to feed the engine's Scan through to_scan. The tests need to pin down that bits align on the last hex digit. For "SDR 6 TDI (ff)" the TDI holds 8 bits, and byte 0 keeps 0xFF, including the bits beyond the scan. A TDO sets compare. A missing MASK means all ones, and a given MASK comes through as written, "0f". A later SDR with no TDO clears compare. In the flags test, one thing changes: after growing to 128 bits the new array reads as holding no digits, not four zero digits. I expect buffer_capacity 40 and an empty mask as before.

Other tests move with this. In the player tests, "TRST;" and lower-case "sdr" are no longer unknown, so the refused cases switch to TRSTX and SDRX. "SIR 8" needs a semicolon to be a statement at all. The TDO mismatch lines now read like "SDR 8: TDO differs at bit 0 (bits 0-6 read 00, expected 7f, mask 7f)". The play result also changes to the scoped PlayResult::NoCable, so the remaining uses of the old name probably need a look.